The benchmark that compares paging through the diary list against the raw SQLite engine is not a fair comparison. The list runs first and is timed while the database pages are still cold, and the raw keyset pass then runs on a warm file cache. The raw numbers therefore come out looking better than they should. I want both timed runs to start from the same cache state, so that the reported list-versus-raw ratio reflects the code itself and not the order in which the two measurements happen to run.

Right now the program builds the diary list and times opening it, paging down, and thumbing to 100. Only after that does it open a RawDb on DATA/Diary.hdb, prepare the two keyset statements, and time a walk over the same pages: one stFirst page of 20 rows, then kPages pages from stNext. Each page is bound with the last DATE, DEPOTTIME and rowid seen, and every column of every row is read through touchRow. The raw pass runs second, so it reads a file the list has just pulled into the operating system's cache. The list paid for the cold reads and the raw pass did not.

Reversing the order would only move the bias onto the raw pass. The straightforward fix is a warm-up: read the whole page range once, untimed, before either timed measurement. After that, both the list and the raw pass find the same pages in the system's file cache. I can't drop caches from inside the program in any portable way, so warming up is more reliable than trying to make both runs cold.

To do the warm-up without duplicating code, I move the RawDb setup, the prepared statements and the readPage lambda ahead of the list section. I then wrap the first page plus the kPages continuation loop in a second lambda, rawPages, which resets sum and runs the full walk. It gets called once right after preparation with no timer running, and again later between timer.start() and the rawMs reading. The statements are still finalized after the timed call, exactly where they are finalized now.

I need to check that state is handled correctly across the two calls. readPage already calls sqlite3_reset after draining each statement, so both statements can be run again. lastDate, lastTime and lastRow are left holding the end of the previous walk, but the first page comes from stFirst, which takes no parameters and sets all three before stNext is bound. Stale values therefore never reach a query. sum has to be zeroed inside rawPages, or the checksum from the timed run would include the warm-up. Later code probably uses sum to keep the reads from being optimized away, or prints it, and that should still make sense.

One side effect needs watching: the raw database is now open while the list runs. memStart is read after the warm-up, so the resident memory taken by the RawDb connection and its page cache counts in the baseline and not in the list's peak. That is probably acceptable, but I should check that the memory figures are still read as intended. The read-only flag passed to RawDb should keep this second connection from interfering with the list's own access, although it is worth confirming that the list opens the file without needing exclusive access. Nothing else in the file has to change.

There is no unit test for this. Checking it means running the benchmark and confirming that sum is the same whichever way it is read, and that rawMs no longer depends on whether the list ran before it. Running the program twice in a row should also give a steady list time instead of a cold first run.